The test helper that runs QuarnDC quietly repeats any run refused because another defragmenter is running, for up to two minutes. This hides the real outcome and can stall a test. Each call should run QuarnDC exactly once and report what it printed and returned.

Today RunQuarnDc builds a shell command, with setup first, the quoted words, input from /dev/null and standard error sent to a temp file. It then loops up to 240 times. Each pass opens a pipe, reads all output, closes it, and records the exit code (-1 if QuarnDC did not exit by itself) and the error text. If the output equals exactly the kDefragmenterBusy text, it sleeps half a second and tries again. So a busy refusal reaches the caller only if all 240 tries are refused, after a wait of up to two minutes. I want a single pass with no loop. That lets me drop kDefragmenterBusy and its comment from the header, and the chrono and thread includes.

The output no longer needs clearing, since each run starts as a new ConsoleOutcome. If popen fails, the helper still returns with exitCode -1. Any test that refers to kDefragmenterBusy, or that relies on the retry to cope with parallel runs, needs a look. A test should pin down that a refused run comes back at once, showing its own output and exit code.